Changes that produce a result besides their HRESULT each report it in their own way. createPartition writes the new offset through a raw pointer the caller supplies, shrinkVolume uses a shared_ptr, and creators take a pre-issued id. Callers and tests need one uniform way to read what a change made, reclaimed or placed once it has run.

Today createPartition returns a plain lambda taking Model and Batch, and writes `at` through `std::uint64_t* start` when that pointer is non-null. This only works if the caller keeps that pointer valid until the change actually runs, which may be later than building it. The test harness copes with this by holding its own Outputs struct and threading it into each row's call. Since createLun, createVolume and shrinkVolume are all moving to ChangeFunction::Apply with a ChangeOutput parameter, I want createPartition to match. It drops the pointer argument, wraps its body in ChangeFunction::Apply and sets output.offset = at once addPartition succeeds. I considered keeping an optional pointer, but that leaves two ways of reporting the same result.

The validation, the Arrive notice and the disk Modify notice stay as they are. Every caller passing a start pointer has to change, probably in the service layer and in the tests, to read ChangeOutput.offset after the change runs. A test should create a partition in the GPT disk's free stretch and check that offset equals where that stretch begins. It should also check that a failed create returns its error and leaves the model unchanged.